The same UTF-8 character-length logic is written out twice: once for counting and splitting text in the forms code, once for mask matching in the platform layer. The two copies should become one shared definition, so that text length, character splitting and mask matching always agree on where characters start.

Today `TextLength` and `CharStarts` step through text with `CharLengthAt`, while `MatchesMask` uses its own `CharLength` in the platform file. The two do the same thing. A lead byte of 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Any other byte, a sequence that runs past the end, or a following byte that is not a continuation byte (top bits not 10) counts as 1. The only visible difference is the early `length == 1` return in `CharLength`, which gives the same result. Keeping two copies invites drift, and once they drift a name could be split differently from how it is matched.

I'll keep the platform version and declare it in the platform header, which needs `<string_view>`. I'll drop `CharLengthAt` and switch `TextLength`, `CharStarts` and the three call sites in `MatchesMask` over to it. The forms file that holds `CharStarts` needs the platform include. `CharLengthAt` may also be declared in some header, which still needs checking. A test should pin down malformed input: truncated sequences, 0xC0/0xC1 and 0xF5+ lead bytes, and stray continuation bytes. Each should advance by one byte, and character counts should stay unchanged.